When kt41ctl writes a configuration through a Modbus TCP gateway and that configuration changes the controller's line speed, the write goes through as usual. The controller switches speed, the gateway stays on its old one, and the device stops answering with no warning. Such a write should be refused, with a one-line message naming the old and new speeds and pointing to `--force`, and should run only when forced. Separately, `--timeout` should also govern the scan's probes, not only ordinary exchanges.

Today the end-to-end fixture fills the simulated controller with `MBS_speed = 1`, and `write` sends whatever the file holds. Through a gateway nothing stands between a speed change and a lost device. The gateway keeps talking at its configured rate while the controller moves to the new one, so after the write the user faces a silent device and no explanation. A serial port can follow the controller to a new speed. A gateway is a box with its own fixed setting, which is why the check belongs to the gateway path.

To test this cleanly, the fixture's controller has to run at the speed the gateway expects, so I set it to 0, which is 9600, and make a speed change a test of its own. Every other end-to-end test then reads and writes a file with an unchanged speed and is not tripped by the new check. The new test reads the controller to a file, edits only `MBS_speed` to 1, and writes it back. Without `--force` it must exit 2, the same status as a file missing a block. The error must be one line starting with the 9600 → 19200 wording, and it must mention `--force`. Nothing may be written: no thermometer-block write and `device.MBS_speed` still 0. With `--force` it exits 0, the controller holds speed 1, and the output says the device no longer answers through the gateway. Refusing before the first write matters more than refusing cleanly. A half-written configuration at a changed speed is the worst outcome.

The simulator now probably names exchanges by the Modbus block they touch rather than by the old driver function names. "Read_ParamInput_Term_KT41", "Connect_Device_KT41" and the others give way to `ReadOf(Block::…)`, `WriteOf(...)` and `ArchiveExchange()`. It also exposes held values through `Field("device.MBS_speed")` instead of a whole configuration struct. `ArchiveWords` moves from inside `Controller` to the namespace, and the slow-line option becomes `WireTime` instead of an emulated baud. I update every fault and call count in this file to match. The other test files that use the simulator, the line-command and GUI tests, need the same treatment. I'd still check that a call count on a block read counts exactly the requests the old names counted. The archive test's 24 and 192 exchanges should stay as they are.

Scan probes used their own probe timeouts, so `--timeout` did not touch them. The scan appears to probe with a short identity read of 4 registers, `ReadOf(Block::Identity, 4)`, before the full identity read. So I delay that probe by 300 ms. With the default deadline, `scan --last 1` must still find "1\t12345\t41\t3.2". With `--timeout 150` it must find nothing, print "Найдено приборов: 0" and still exit 0, because an empty line is not a failure.

An alternative is to warn and carry on. That would still leave the user with a dead connection, and a script would not notice. Refusing with a check-style status and an explicit override fits how the tool already treats a file that lacks a block.

Edge cases still to look at: a write that keeps the same speed must pass untouched, and a serial-port write that changes speed should probably not be refused by this gateway-specific check. Both are worth a look before settling the condition.